When a JSON tag document is loaded for a run that names several files, a.flac's document matches it and b.flac has none. b.flac already fails and stays byte for byte. a.flac only gets back the tags it already has, so it should stay unchanged byte for byte too. The test should check that, not merely check its tags.

Today the test JsonLibrary.ADocumentServesOnlyItsFileWhenTheRunNamesSeveral saves a print of a.flac as a.jsonl and feeds it back from a file and from standard input, with both a.flac and b.flac named. It expects status 1 and the message "wembrix: b.flac: no tag document names this file", and it checks b.flac against its bytes from before. For a.flac it only compares metaflac_tags with a_tags. That would still pass if a.flac were rewritten with the same tags, for example with its padding or block layout changed. The document holds exactly a.flac's current tags, so there is nothing to write.

I want to pin down that a.flac is not touched at all. I read a.flac's bytes next to b's before the loop and compare them after each pass, with a short comment saying why. The byte check is stronger than the tag check, so I drop the metaflac_tags comparison. If the write path does touch a file whose tags did not change, this test will fail, and that code will need a look.